The working lists (bills list, bill statistics list and result log) exist only in memory today. If the program closes or crashes, what the banker had on screen is lost. A settlement or a "全部删除" that was done by mistake also cannot be taken back. I want two things. The lists should be kept on disk whenever they change, including when the banker types into the result log, and offered back on the next start. Both popup menus should also get a "撤销" item.

At present each dispatch entry point (onEvent, onMenu, onWindowCreated) hands straight to handleEvent, handleMenu or the window-created handlers. Nothing records that the lists changed, so nothing can save them or tell whether an undo is still valid. The ListsWatch port counts every change the program makes to BillsList, BillStatsList and ResultLog, whichever handler makes it. It cannot see the banker's own typing in ResultLog, so onEvent has to call touch() for TextChanged on that control. The undo record compares its revision against that count.

Saving could happen inside each handler, but one handler raises further events. For example, setting a text fires that box's own change event, and one user action would then write several times and could show "数据保存失败！" more than once. I wrap each entry point in a run() guarded by depth_. Only the outermost level notes saveFailuresShown() before the work and calls saveListsIfChanged afterwards, passing whether a failure box was already shown during the run so it is said only once. onWindowClosing is left as it is. On main-window creation, after the temporary files are cleared, openSavedLists offers back what the last run left. The new MenuItem::Undo case goes to onUndo.

Tests should check several things. A nested event writes the lists exactly once. Typing into ResultLog causes a save. A failed save inside a run shows one message. Restarting offers the saved lists. Undo is refused after the lists change.